The response log can show each line's timestamp only as clock time or as raw milliseconds. To see how long a device took to answer a command, users have to subtract timestamps by hand. I want two more timestamp choices. One shows, for each received line, the time since the command it answers. The other shows the time since the entry just before it. Both should read like "+12.4 ms". An entry with nothing earlier to measure from should still show its local clock time with milliseconds.

formatTimestamp switches over the four existing formats. The clock formats share one block that prints "HH:mm:ss" for hhmmss and the millisecond variant otherwise. Once the enum gains sinceCommand and sincePrevious, this switch has to handle them. Otherwise it would drop to the final return and give an empty string. formatTimestamp only ever gets one moment, so it cannot compute a difference. I send both relative formats into the clock block, where they take the non-hhmmss branch and come out as "HH:mm:ss:SSS". That is the fallback the header promises. The subtraction itself happens in Entry::getTimeStamp, which knows the command's and the previous entry's times and adds the "+" prefix.

For the spans I want a separate formatDuration that reads like a latency: tenths of a millisecond below a second, then "s.mmm s", then "N min s.mmm s". I use integer arithmetic and snprintf rather than floating point or QString::number. That keeps rounding exact and the output independent of locale. The awkward edge is rounding across a unit boundary. With a cutoff at 999'950 µs, 999'949 prints "999.9 ms" and the next value prints "1.000 s" instead of "1000.0 ms". A span can come out negative if the clock stepped back. I take the magnitude as -(micros + 1) + 1 in unsigned arithmetic so the most negative value cannot overflow, then prefix "-". Tests should cover the "+0.9 ms"/"+12.4 ms" cases, the ms/s and s/min boundaries, and a negative span. Code that iterates over timestampFormatCount, such as a settings combo, probably needs a look now that the count is 6.